The two one-row control panels that sit under the visualiser's tabs, the colour-map panel and the grid-move panel, are built by two near-identical blocks of code. Each one creates a horizontal table panel, sets stretches, spacing, zero margins, a maximum width and a 30-pixel maximum height. Each also declares its own local list helper for building the table. This duplication makes it easy for the two panels to drift apart and tedious to add a third. I'd like the shared setup consolidated so each panel only states what makes it different. Appearance and behaviour should stay exactly as they are now.

Today QColormapPanel and QGridMovepanel each define a small lambda, list, that wraps Value::list, and use it to build a dict describing four controls. Each then constructs a QTablePanel with a null parent, that table, std::nullopt and the "h" orientation. After that, each applies its own stretches, box spacing and maximum width, plus the same zero contents margins and a maximum height of 30. The colour-map panel also reaches into its "colormap" widget, casts it to QOptionSelector, relabels it "cm" and sets its hbox stretch at index 1 to 3. The grid panel does nothing further.

The only real differences between them are the table contents, the stretch vector ({2, 3, 6, 6} against {1, 1, 5, 5}), the spacing (20 against 30) and the maximum width (900 against 800). I'll pull the common construction into one file-local helper in an anonymous namespace. It takes the table, the stretches, the spacing and the max width, and returns the configured panel. The fixed 30-pixel height and zero margins stay inside the helper, because both panels share them and they describe what a row under the tabs is. I'm not turning them into parameters that nothing varies. Keeping the helper in an anonymous namespace means it doesn't leak into the qttools interface.

I'll also drop the list lambda and call Value::list directly. That removes the last bit of per-function boilerplate. The nested list for the checklist labels and the option names converts the same way, so the tables stay exactly as they were.

There is one ordering point in the colour-map panel. Today the stretches, spacing and width are applied after the "colormap" widget is relabelled. Afterwards the helper applies them first, and the relabel and hbox stretch happen on the returned panel. These calls touch different objects, so I expect no visible difference. The static_cast still relies on "colormap" being an option entry, which the table guarantees. Returning a unique_ptr from the helper and then mutating through it before returning is fine.

There is no behaviour to change, so a test should pin the results down rather than the structure. For each panel it should check the maximum width (900 and 800) and the maximum height of 30. For the colour-map panel it should also check that the colormap selector's label reads "cm". A check that the four named widgets exist in each panel would guard the tables against typos. Separately, the test helpers are gaining a shared show_and_wait, and that is the natural way for any such test to expose the panel before inspecting its layout.